When a run's input file (the .dat, the loads or combinations CSV, or the data and position files used for plots) actually lives inside the output folder that the run is about to replace, usually reached through a symbolic link, replacing that folder takes the input away. The run should refuse with a clear error that names the file and asks the user to move it out first, before anything is touched.

Today `NewFolder` only refuses a target that exists and is not a folder. After that it clears leftovers and builds a fresh folder that is exchanged with the target. It never asks whether an input of the run lives inside that target. A plain path like `base.dat` can be a link into `base-cases`, and replacing the folder then takes that file away. So the constructor needs the run's inputs. I give it a vector parameter that defaults to empty, so other callers keep compiling. The solver passes its three input names and the plotter passes `data_name` and `pos_name`.

The check resolves the target and each input with `fs::canonical`, which follows links. A string prefix comparison would miss links and `..`. The check then tests whether the resolved input is lexically under the folder: the relative path is non-empty and does not start with "..". If the target does not exist, or an input cannot be resolved, the canonical call fails and that case is skipped, which is right because there is nothing to take away. The check must run before `remove_leftovers`. Tests should pin down three cases. An input linked into an existing target throws `RunError` naming that input, and the folder is left intact. An input outside the target goes ahead. A target that does not exist is not refused.